Bilevel pages can only be staged as G4 TIFF, because the JBIG2 encoder needs the whole page as one bitmap. Staging produces rows one at a time. Pages should also be stageable as JBIG2, with the rows fed in as they come and no full-page buffer needed.

Today the JBIG2 header exposes only encodeEmbedded and encodeFile, and both take a finished Bitmap. Inside, GenericRegion::code walks bitmap.height rows in one loop, reading each through bitmap.stride, and putPageInformation takes width and height from the Bitmap. The staging writer gets rows from a nextRow callback and sends them to TIFFWriteScanline. To add JBIG2 there, I would otherwise have to copy every row into a page-sized buffer first. Instead, I'll split GenericRegion into per-row calls. It keeps its three rolling rows, the typical-prediction flag and the MQ coder as members, and copies the coder into a local for each row so its registers stay fast. The public side is a small row-at-a-time class behind a pimpl, so the header picks up only <memory>. It takes width, height and a file flag for the encodeFile framing, and addRow takes a blackIs1 flag like Bitmap's.

The edge cases are in finish(). It returns empty on the same failures as encodeEmbedded, when fewer or more than height rows arrived, and when it is called a second time. The staging PageWriter needs to call it exactly once. A test should check that feeding a bitmap's rows in order gives exactly what encodeEmbedded and encodeFile give for that bitmap, with both blackIs1 settings. It should also check the empty result for short input, extra input and a repeated finish.